When someone edits an issue's subject on the tracker and adds text after our link marker, the issue no longer counts as linked. Sync then loses track of it and may make a duplicate. A marker anywhere in the subject should keep the issue linked.

Right now LinkKey only gives a key when the subject ends with a marker ("I" + member + "-" + ID). SubjectText drops that marker only when it sits at the very end. If a tracker user appends anything after the marker, such as a note, the key comes back empty and the issue looks unlinked. Here I only have the declarations and their comments. The parsing itself is elsewhere and still needs a look, but that is the cause. The fix is to take the last marker in the subject, not one anchored at the end. SubjectText then returns everything before that last marker. I choose the last marker over the first because a user may have typed something marker-like earlier in the subject, and MarkedSubject always appends ours.

Edge cases I want covered. A subject with no marker gives an empty key and the whole subject from SubjectText. A subject with two markers uses the last. A marker followed by trailing text still gives the key, and SubjectText drops that trailing text. Tests should pin each of these. They should also round-trip MarkedSubject through LinkKey and SubjectText. Callers that compare SubjectText against the element's subject probably need checking, since the trailing edit text is now discarded rather than kept.